A journey's drive step passes as soon as the receiver reads the route's position. When a car stops, the next fix sits at the same place as its last moving one, so drive can pass while the old speed is still being read. The following second then runs at the wrong speed. Drive should wait for the speed that was sent as well as the position.

Today drive writes "fix" and reads back a "LAT LON" line. It then waits until the receiver's valid reading lies within position_tolerance of that latitude and longitude. A stop repeats the position of the last moving fix, so that wait is already met by the stale reading. Only the speed tells the two fixes apart. So the runner should answer "LAT LON KMH", giving the speed as a reader of the sentences' knots gets it. Drive should then also require reading.speed to lie within a small km/h tolerance. I prefer that to inventing a sequence number, because the speed is what the program actually reads from the sentences.

In this header, the file's opening comment describing the line protocol and the route_in field comment both have to say "LAT LON KMH". The parser should reject a negative speed along with out-of-range coordinates, and still refuse trailing junk. The receiver's test should pin down that the answer has exactly three fields. It should also check that a stop after a moving step answers a different speed at the same place.